The plane's animation code still carries a family of blocking "animate now" entry points (AnimateResult, AnimateAdd, AnimateSub, AnimateMul, AnimateDiv). The program no longer uses them, because the player runs animations from the event loop. Tests are now their only callers. Drop this dead production API, and let tests play an operation's frame sequence synchronously themselves, so they can still count Refresh calls.

Today the animation test drives everything through AnimateResult. That is a thin wrapper: it builds the frame sequence with animationFrames and hands it to a file-local playNow helper, which loops drawNextFrame and calls Refresh after each frame on plane.surface. The per-operation AnimateAdd/Sub/Mul/Div wrappers do the same with addFrames and the others. The real window plays animations through AnimationPlayer, so these wrappers exist only for tests. The player's header comment even describes its unpaced mode "as AnimateResult does".

Rather than keep a production function just for tests, I'm moving playNow into the test plane probe header as an inline helper, next to TestPlane, and deleting all the Animate* wrappers. In this file, play() and frameCounts() then call playNow(animationFrames(...), p.surface) directly. That is the same frames and the same Refresh per frame as before, so frameCounts' comparison of refreshCount against the expected count, and its check that DrawStyle is back to Solid, should pass unchanged. I'm passing p.surface explicitly rather than going through the plane, which I assume is the same surface; that still needs a look. The player's comment must drop its reference to AnimateResult. Any remaining callers of the wrappers elsewhere need a search. This file also starts including the optional_text test support header, for other checks.